The run flags StartingUp, Refreshing and ShuttingDown are process-wide globals. Every test fixture that builds a Program has to reset them by hand in both set-up and tear-down. If a test forgets, or a new fixture misses one, the flags leak from one test into the next. A shut-down left set by one test then quietly stops refreshes in another.

These flags should belong to the running program. Each new Program should start from a clean state: starting up, not refreshing, not shutting down. Reaching the flags when no program is alive should fail loudly, not read stale values.

Today StartingUp, Refreshing and ShuttingDown are plain bools defined next to ExeDir and StartTick. StartingUp starts true and the other two start false. Production code reads and writes them directly. The refresh command returns early if either Refreshing or ShuttingDown is set, and it sets Refreshing around the poll and repaint. startTimers and setAutoRefresh check ShuttingDown. main reads StartingUp in the signal handler and ShuttingDown after StartUp. Because the flags live for the whole process, each test fixture resets them in SetUp and again in TearDown, and several fixtures do this slightly differently. Some reset ShuttingDown in tear-down but not Refreshing.

The root problem is that the flags belong to a run, but nothing ties them to one. Owned<T> is probably the pattern the project already uses for per-run data: the program holds an Owned<RulesData>, and free accessors reach it through the current owner. I'll reuse that pattern. A RunState struct holds the three flags with their starting values. The program holds an Owned<RunState> member, and the free functions StartingUp(), Refreshing() and ShuttingDown() return a bool& into the current owner's state. Returning a reference means call sites change only from `X` to `X()`, and assignments like `Refreshing() = true` still read naturally. The other option is to make them members of Program and pass Program around. That would force the window to take a program reference it currently doesn't need, so I'll use the accessor approach instead.

If no program is alive, the accessor calls qFatal instead of returning a dummy. A silent fallback would bring back the exact leakage this change removes. Member order matters. I'll put m_runState before m_rulesData, since anything torn down during destruction may still ask ShuttingDown(). Whether a member declared earlier really outlives everything that uses it still needs a look at the program's destructor and the window's teardown.

Fixtures now lose all their manual resets, because a fresh Program brings fresh state. One change in meaning needs care. A new program starts with StartingUp true, and the old fixtures forced it to false before creating the program. Those fixtures don't run StartUp, so right after making the program they must set StartingUp() = false themselves, with a comment saying the start-up routine has ended. That assignment has to come after make_unique<Program>(), because before that there is no owner. Tests that flip flags mid-test still work through the accessors. One loop in ClosingTheWindowShutsDownInOrder resets ShuttingDown() = false between iterations on the same program. The problems test sets StartingUp() = true and then back to false around its reports.

The remaining call sites are main's signal lambda and post-StartUp check, plus tb1Click, startTimers and setAutoRefresh in the window. Other users of these names probably exist too, and a build will find them, since the names are now functions. main's requestEnd lambda can fire at any time. It relies on the program object being alive, which it is for the whole of main.

Tests should pin down a few things. A refresh leaves Refreshing() false afterwards. The daily restart flips ShuttingDown() from false to true and blocks further refreshes. Closing the window leaves ShuttingDown() true. Problems reported while StartingUp() is true stay silent until ShowStartupProblems. Together these show that the accessors carry the same meaning the globals had, with each test now starting from a clean run.